A project cannot be built directly. Building the current configuration (checking it, saving, writing the Makefile and running make, with progress shown in the output window) should be something the project itself offers. So should cleaning and tidying, aborting a running make, forcing a full rebuild after option changes, and reporting where the firmware file ends up. That way the workbench and tests can drive a build through the project alone.

Right now the project header exposes the current configuration's controller, compiler, clock, files and the family for a file, but nothing about building. A ProjectBuilder already knows how to prepare, compile, clean and tidy, and MakefileWriter knows the output file name. I want the project to own one builder, created in the constructor from itself, the compiler list and the main window, and held in a unique_ptr. The header then only forward-declares ProjectBuilder, and the project's methods simply delegate to it. abortBuild becomes a public slot so a stop action can be connected straight to it.

currentFirmwarePath is non-const because it builds a MakefileWriter on the current configuration, which derives the file names first. It returns an empty string when there is no configuration. The header comment describes that empty case as having no build tree. A test should check that the firmware path resolves to Debug/Main.hex under the project before compiling with rebuild-all set.